Keep the host's memory bounded however many DirectSound calls a module makes. Today every call is appended to an in-memory log that only shrinks when a run forgets what it reported, so a module calling in a tight loop can grow host memory without limit. The service and Wine-side logs share this problem and should be handled the same way.

Right now DirectSound keeps its calls in a plain `std::vector<SoundCall>`. `calls()` hands that vector out, and `forget_calls()` clears it. Nothing limits its size between clears. The Session is moving its service calls, and WineMachine its sound calls, onto a shared `CallLog`. `Machine::sound_calls()` now returns a `CallLog<SoundCall>*`, and `Session::sound_log()` needs to return the same type from either machine. DirectSound therefore has to hold a `CallLog<SoundCall>` as well.

I'll keep `calls()` returning a vector through `kept()`, so existing readers don't change. I'll add `call_log()` for `Session::sound_log()`, which falls back to DirectSound when the machine keeps no log of its own. `forget_calls()` should keep working through `clear()`. The places in the implementation that append sound calls probably need to switch from `push_back` to `add` with a call name, and I need to check each one. Tests should check three things: `calls()` still lists the calls made, `forget_calls()` empties it, and on the emulator `sound_log()` is DirectSound's log.